From the start row of the default level, neither half of the split screen shows any item. The only check of item drawing is a separate isolated test, so the full level draw could stop showing items without any failure. Players should see an item on the opening straight, and the whole-level view test should check that it appears.

Right now the DefaultLevel test that measures the top and bottom views at the start row checks several things: sky pixels in the sky band, ground in the low band, posts, ropes, the heads-up text, and that no water shows. Its comment says no item is in sight of the start row and points to gl.ItemDraw* as the place where item drawing is checked. Item placement is the same in every run. So the item-placement data for the default level, which probably lives in another file, has to be changed so that an item sits on the straight about 50 units ahead of the start. That is near enough for both views to draw it.

Once the item is placed, I drop the excuse comment and rename the test so its name lists items. In the loop over MeasureTop(start) and MeasureBottom(start), I require view.items to be at least 4 pixels. I use a small absolute floor, not a fraction of the band like most of the other checks, because a distant item covers only a few pixels. The item also must not cover up the posts, ropes or ground enough to break those checks, so the existing expectations stay as they are.